vk41-slave handles `--tcp` addresses badly. An IPv6 host such as `[::1]:1502` should be accepted, and the startup line should print the address back in a form that can be pasted into `--tcp` again. Today a bad command line prints the error followed by the whole usage text, so the error is easy to miss. It should stay one line and point the user to `--help`.

Right now parseHostPort splits the text at the last colon. It defaults the host to 127.0.0.1 when there is no colon and rejects a port above 65535 or an empty host. A bracketed IPv6 literal therefore keeps its brackets in the host string. The banner in main also writes host, a colon and tcpPort() side by side, so an IPv6 host would come out as an ambiguous run of colons. I'm moving the splitting into a shared helper, splitHostPort in app/host_port.h. parseHostPort becomes a thin Qt wrapper around it, and the banner uses the matching joinHostPort. That way parsing and printing follow one bracket rule and can't drift apart.

On the error side, parse failures currently append "\n" plus kUsage. I'll replace that with a kHelpHint suffix in the options header. A bad --tcp value gets the same hint, and the help output itself is unchanged. Tests should cover these cases:
- a bare port and host:port still work
- [::1]:1502 gives host ::1
- missing or unclosed brackets, an out-of-range port and an empty host are rejected
- joinHostPort brackets only hosts that contain a colon, and its output round-trips through splitHostPort

I still need to check that the 127.0.0.1 default for a bare port survives in the new helper.